The header comment on the order-insert callbacks explains how requests lost across a reconnect are reported and what happens when the counter stops reading. It describes only the default mode. Users who run with RecvSendDetach 1 get no word on whether those guarantees still hold. The comment should say how that mode behaves in both cases, so callers can rely on it.

Today the comment says that after a reconnect the library reports requests whose UserLocalID is above the new login answer's MaxUserLocalID, and that this relies on each request's UserLocalID being above those sent before it. It also says that once 2048 requests are unanswered and no answer waits to be read, the library stops sending and trade request calls return -1 with the "request ring full" onApiMsg, rather than waiting. Both statements are written as if there were a single send path. With RecvSendDetach 1 the calling thread writes its own requests, so the behaviour differs, and users should not have to guess.

I'm documenting only, in the same comment block. For the lost-request part, the ordering still holds for requests the calling thread writes itself. Their reports arrive on the trade response thread, ahead of the new trade connection's onRspInitTrader. For the full-ring part, nothing pauses in that mode. A failing write returns its error, and past 2048 unanswered requests the oldest simply drop out of tracking. I should check that the detached send path really behaves this way before committing the wording. A test could pin down that report ordering relative to onRspInitTrader.